Running clang-format on this file rewraps the hand-laid-out control table in ViewWindow::Load. It breaks up the designated-initializer rows so each control's fields no longer line up, which makes the table hard to read and review. The table's manual layout should survive formatting.

ViewWindow::Load fills `controls` with a braced list of designated initializers, one entry per control. FirstView is a WebView with form name 超文本浏览框1, and a second entry sits next to it. Each entry is split by hand into three rows: identity (.name, .formName, .kind, .parent), geometry and flags (.left through .tabStop), and .settings. That grouping is what makes the two entries easy to compare. clang-format does not keep it. It repacks the initializers to the column limit, so the groups land on different line breaks in each entry.

I want to keep the formatter for the rest of the file, so I don't plan to change the style config or reorder fields to suit it. The narrowest fix is to wrap just the `controls = {{ ... }};` assignment in clang-format off/on comments. The `form = {...}` initializer that follows stays under the formatter. No behavior changes, so there is nothing for a test to pin. The check is simply that a format run leaves the table's layout as it is.